The test checking that a preset which fails to load never becomes the program copies the entire shared "Diverse" bank into its scratch folder. Its expectations therefore depend on how many presets that fixture happens to hold. The test should build its own small bank with exactly the presets it needs, so changes to the fixture cannot break it.

Right now APresetThatDoesNotLoadNeverBecomesTheProgram copies the whole diverse folder to `own / "Kelvanti Banks/Diverse"`. It then asserts on program 7's name, "Prog 07". That assertion only holds while the fixture keeps at least eight programs with that naming. The scenario itself only needs Prog 00 to Prog 02: the broken bank is built from Prog 00, and the state checks refer to Prog 02 and `timbre[2]`. So I will create the bank directory and copy just those three files by name. That pins down the bank size exactly, which copying the directory wholesale does not.

With only three files in the bank, the slot right after them becomes the interesting boundary, so the name check moves from slot 7 to slot 3. I expect programName(plugin, 3) to read "Prog 03", probably the default label for a slot with no file behind it. I still need to confirm how unfilled slots are named. The rest stays the same: the expected state string for Prog 02, the "Load Error" caption, and the parameter check against `timbre[2]`.